The test code produces compiler warnings once stricter warnings are turned on, and that noise can break warnings-as-errors builds. The Memory_Boards command test should build cleanly while still checking exactly the same things as before.

In EachCommandWritesItsFieldsAndOthersDoNothing, three checks guard an EXPECT_EQ with an unbraced if: Move_Kind when row.moves is set, Show_Side when row.lights is set, and Launch_Side when row.launches is set. EXPECT_EQ probably expands to its own if/else statement. Placed after a bare if, that likely makes the compiler warn about an ambiguous else, even if the framework guards against a real dangling-else bug. The logic itself is fine. Each field is only meaningful when its flag is true, so the guards have to stay.

The simplest fix is to wrap each guarded expectation in braces. That keeps the conditional checks unchanged and avoids silencing the warning or rewriting the checks without a condition. Nothing else in the test changes, including the second movement command that restarts the timer. Related warning cleanups go in elsewhere in the same pass, such as an unused loop variable and a ternary whose branches differ in type. The test should pass exactly as before, now without warnings.